Every test host carries its own nearly identical copy of the gtest global environment that starts the framework (AfxWinInit, InitApplication) before the first test. The copies have drifted: only some check that AfxGetApp() returns the host's app. One shared start-up would keep the hosts consistent and make each host's extra steps easier to see.

In this host, a local HostEnvironment calls AfxWinInit with an empty command line and SW_HIDE. It then calls theApp.InitApplication() and asserts that AfxGetApp() is &theApp. The dialog host does the same. The files host leaves out the AfxGetApp check. The shell host runs CoInitialize after start-up, and the log host, when a child routine is named, runs it there and exits the process. So the common part is identical, and each host adds an optional tail. I will write one header-only environment class. It takes a CWinApp reference and an optional std::function to run after start-up, and it always does the AfxGetApp check. A separate subclass for each host would work too, but it would bring back the boilerplate. A callback keeps each host down to a single registration line.

In the log host I will move the child-routine code out into a named function so it can be passed as the callback. It still exits the process before any test. Ordering matters here. The ASSERT macros return early from SetUp, so the callback must come after the asserts and run only once the framework is fully up, which is what the old code did. Adding the AfxGetApp assert to the files, shell and log hosts is a new check for them. That is probably fine, because each registers its own theApp, but it is worth confirming. For testing, each host's existing suite should still pass. The log host's child-process routines and the shell host's COM-dependent tests should show that the callbacks still run.